The sources under core and the tests are formatted inconsistently. Some lines run well past what our formatter config seems to intend. Short functions are collapsed onto one line, and project headers sit between the file's own header and the Qt and standard includes instead of after them. We want the whole tree reformatted to one consistent style, with narrower lines, expanded one-line functions and grouped includes, so reviews show real changes, not whitespace noise. Behaviour must not change.

The phase writer includes its own header first, then cp932.h on its own, then the Qt and standard headers in two blank-separated groups. The neighbouring files do the same, and so does the export folder test, where gtest sits at the bottom. Several lines exceed the width the rest of the code keeps to. Examples are the images URL line in writePhases, the "ファイルを作成できません" error return in writePhaseFile, and the clamp in clampToInt32. The helper decimal is written as a one-liner, as are isBlank and rect in other files.

I am treating this as a purely mechanical pass driven by the formatter, not hand edits. The formatter has to settle three things. It moves the own header first, then system and library headers (gtest in a block of its own), then project headers last. It expands short function bodies onto separate lines. It wraps at the narrower column, breaking binary expressions after the operator. Doing it tool-driven across every file at once keeps later diffs clean. Fixing only the files I touch would leave the style mixed.

The risk is that something changes meaning. Includes reordering could matter only if a header relies on something included before it. So I should build everything and confirm cp932.h and the test support headers are self-contained. String literals must stay byte-identical: the wrapped Japanese error message is only re-broken between its arguments, and the concatenated prop expectation in the export test only gets re-broken around the + operators. The existing test suite passing unchanged is the check. No new test is needed, because no behaviour moves.